File updates are decoded on the main thread today, so tracking a growing file freezes the interface. We want passes to run in the background while the interface keeps reading the definition's decoded messages safely. The text indices a pass hands out must stay stable once its results are published.

Right now the definition's decoding appends straight to the shared Messages vector. Evaluate pushes each text row onto Messages and uses Messages.size() as the raw text index. AppendMessages likewise moves a copy's messages onto Messages and returns the old size. Once a pass runs on a worker thread, readers on the main thread could see Messages being resized under them. So the definition needs a mode where new messages go to a separate Held vector. Their indices must still be numbered after the messages already there, so that values stored during the pass stay valid when the pass is merged in.

I'll add HoldMessages and ReleaseMessages, a Held vector, a Holding flag, and MessageCount() returning Messages.size() plus Held.size(). Every place that hands out an index uses MessageCount, and every push goes to Held while holding. Release clears the flag and appends Held through AppendMessages, which keeps the order. Holding again after a release starts from the new count. The data holder has to hold messages before a background pass starts and release them when the pass ends, including in its destructor.

A test should hold, decode a text row, and check that its index equals the pre-hold count while Messages itself is unchanged. After release, that index should pick out the right text.